Letting a quality-check finding stand for a text, or bringing it back, cannot be taken back with Undo or done again with Redo the way text edits, exclusions and table marks can. Users expect every such decision in the translation to sit in the same history. It should also bring the window back to the right item and language when undone.

Today a history step holds TranslationEdit records of three kinds. Text carries a line and a language. Exclude carries the excluded state before and after. Marks carries every table mark before and after. The quality checks keep their ignored findings per LineIndex, language and check id in a CheckIgnore table, so ignoring a finding is a fourth kind of change. The record cannot describe it yet. I am adding an IgnoreFinding kind that reuses lineIndex and language and adds the check id, plus an ignored flag for before and for after. That mirrors how Exclude keeps excludedBefore/After, rather than inventing a separate undo path.

Beyond this struct, applyEdit needs a branch that writes the ignored state, picking the after or before flag by direction. moveInHistory should report the language for this kind, as it does for Text, so the window jumps to the right translation. A test should ignore a finding, undo it, and check that it is listed again. It should then redo and check that it is hidden, with the step's line and language reported.